Writing accepted suppressions back into diagnostics files breaks the user's files in several situations. A hard-linked file gets split into separate copies. A symbolic link is replaced by a plain file. The owner and group can change. A directory the user cannot create files in makes the update fail. Very long paths do not work. A file deleted or emptied after it was read comes back holding only the new block. A process with few free descriptors loses updates. A file another run created meanwhile is skipped. Two racing runs can retry without end. Lock waits cannot be bounded. Each file should be updated in place or replaced faithfully, or reported as failed.

Today the apply works like this. Each staged block's file is locked, with a wait that is either forever or not at all. A new copy is built beside the file from the staging file, and the copy is renamed over the path. Failure to create the copy, a copy that can't be written, or a placement that fails all end as `Outcome::failed`. A file that was missing when read stays missing only if it still can't be opened; if it now opens, `end` logs "not a readable diagnostics file" and drops the block. That is wrong when the file was created by another run's write-back, because that file is tagged and would accept the block. So in `end` I check whether it accepts a block and re-read it by its original name, which means keeping `m_currentName`. I keep it only if the format is `errorFileFormatTagged`. I also record `existed` on the staged block.

`existed` lets `prepare` catch a file that vanished or was emptied after it was read. At the moment the code recreates it with a header, so a file with the new block and none of the diagnostics it came from. Both cases should fail with `fileChangedError`. For the same reason, after copying I compare the locked descriptor's size with the size seen at lock time. A writer that ignores the lock and appends in the meantime would otherwise lose its data when the rename happens.

A rename-based rewrite alters the user's layout in three ways. With a link count above one, it gives the block to only one name. If the copy can't be chowned to the original owner and group (`EPERM`/`EINVAL`), the ownership changes. In a directory that refuses new files (`EACCES`/`EPERM`), there is no copy at all. In all three cases I append in place under the lock, adding the header parts only when the file is empty. For a file being created there is no fallback, since it has to be created anyway. Symbolic links and paths of any length belong to the lock side: it follows the link and gives an `EntryName`. So the copy, `replace` and `createAt` must work on `prepared.lock.entry()`, not on the raw path. The directories to sync then come from `entry.directoryPath()`.

Descriptor starvation needs another design. The current scheme counts held files and has a starved worker wait on a condition variable for another worker to release some. It sizes nothing from the real limit: eight workers and groups of sixteen no matter what `RLIMIT_NOFILE` allows. Now each file can hold three descriptors (lock, copy, and a long path's directory). I size the workers and the group from `freeDescriptorCount() / descriptorsPerFile`, down to one file at a time. A worker that starves mid-group ends that group, and the file starts the next group. A worker that starves with nothing held hands its pending blocks back and stops. The last active worker fails the file with the error it recorded. To make this hand-off airtight, `nextFile`, `active` and `handedBack` all move under the mutex. `take(true)` decrements `active` in the same step in which it finds no work, so a block is never handed to nobody. Thread creation must increment `active` before spawning and undo it if spawning throws.

Two smaller points. The "created meanwhile" retry in `place` is unbounded, so two racing runs could loop for ever; I cap it per block with `createRounds`. The lock wait becomes a number of milliseconds passed to the constructor. Only the first file of a group waits; the others try with 0, which preserves the no-deadlock argument.

Tests should pin down the following. A lock with 0 ms reports busy. A hard-linked file shows the block under every name. A symlinked file keeps its link. A read-only directory and an unchownable file get an in-place append. A file deleted or emptied after reading fails as changed. A file created by another run after reading gets this run's block after that run's block. A process with a low descriptor limit still applies every block.